The orvane-adserver command-line tool has no way to report which version it is. Operators who deploy it, or who file bug reports, need to know exactly which build they are running. They should be able to run `orvane-adserver --version`, get a one-line answer and a success exit, and see that option listed in the usage text.

Right now main reads argv[1] into command and dispatches on known subcommands such as sample-campaign. For the others it sets up the Qt application the subcommand needs, and sample-campaign even forces the offscreen platform so that text can be drawn. kUsage lists serve, report and sample-campaign, and there is no way to ask the binary about itself. The project already has a version header, orvane/OrvaneVersion.h, which provides ORVANE_VERSION_STR, so I take the string from there rather than hard-coding a second copy that could drift. It is probably worth checking that the build already exposes that include path to this target.

I handle --version first in main, before any QCoreApplication or QGuiApplication is built and before the qputenv call. Printing a version then needs no display or platform setup. I print "orvane-adserver <version>" with std::printf and return 0. Only an exact match on argv[1] counts. I will still check that cstdio is reachable, and I add the option to kUsage. A test should run the binary with --version and check the exit status of 0 and that stdout starts with "orvane-adserver " followed by the version string.